Drawing a graph still mixes decisions with side effects. The node-range check opens its own error boxes through a global prompter. Drawing the graph quietly rewrites the dialog's range text. The 200-index cutoff, the 100-character title trimming and the graph-unit bounds are each kept in more than one place. A non-interactive path such as the export option therefore cannot reuse this logic cleanly, and the copies can drift apart. I want the graph to be prepared once, drawn without changing state, and have errors reported by the caller. The dialogs and the graphs the user sees must stay the same.

Today `run_settings` hands the range text and the UI language to `apply_node_ranges`. That function checks every group and, for each bad one, calls `gwl::prompter().message_box` itself. It then returns a `NodeRangeResult` with a `bad_groups` count. After that, this file counts the selected nodes with a local `count_selected_nodes`. `draw_new_graph` passes `unit - 9` as the graph number. It then calls `draw_graph` with a mutable model and settings, the view, the box and a reference to `state.dialog.range_text`, which the drawing overwrites when not all nodes are drawn. `within_graph_limit` accepts units in `kFirstGraphUnit..kLastGraphUnit` and sets `last_graph_unit` to `kGraphUnitLimit` when the unit goes past the top. The zoom path repeats that clamp when it steps to the next unit. `apply_zoom_selection` switches indices on at 200 or fewer, and the title is cut at 100 characters here and again in the drawing code.

The problem is that these rules sit inside GUI-bound code. Core range handling reaching for a global prompter means anything that applies ranges gets dialogs. A `draw_graph` that writes back into the model, the settings and the dialog text cannot simply be called from an export. The export code already keeps its own copy of the index limit and its own size parsing, which shows the drift has started.

So I'll have `apply_node_ranges` return the bad groups, each with its one-based number and its bounds. The caller shows the boxes through `layer`, using `group_error_text` and the group-error caption. I prefer this to passing a reporting callback into the range code: a plain list is easier to test, and the export path can turn it into text. State changes move into `plan_graph`. In the not-all-nodes case it produces the range text, and it now also computes the grid and the grid steps. That lets `draw_graph` take a const model, const settings and the finished plan. `draw_new_graph` copies `plan.range_text` into the dialog only when not all nodes are drawn, which keeps the earlier behaviour. The unit arithmetic, the index presets, the title trimming and the selected-node count move to shared helpers, so this file and the export path use the same rules.

Edge cases to keep. When any group is bad, no node selection changes, one box appears per bad group in group order, and the dialog loop continues. A range text with no groups still leads to a zero count and another trip through the dialog. The unit helpers must keep clamping `last_graph_unit` to `kGraphUnitLimit` above the last unit. When the zoom is already on the last unit it must return false without advancing. The index switches must stay on at exactly 200 and go off above it.

Other pieces move with this. `plan_graph` now needs mutable settings, and with all nodes it sets the selected count to the node count. The range module drops its gwl includes and gains the selected-node count. The export code switches to the shared helpers and the area-size parser, and the headers need to be checked to match.

Tests should pin down several things. Bad groups must come back numbered from 1 and leave the selection untouched. `plan.range_text` must equal `format_node_ranges` on the planned model. The graph number for a unit must match the old `unit - 9`. The unit helpers must behave at both ends of the range, including the clamp. The index presets must hold at 200 and 201. Title trimming must cut at 100 characters and drop trailing spaces.